When a person is opened in the registry editor, there is no way to see their career: which seasons and championships they were enrolled in, and what they did in each. The editor should show an existing person's record per enrolment, with presences, goals, cautions, sendings-off, substitutions, appearances off the bench and minutes. These must always match what the season roster shows for the same enrolment, or the two screens will disagree. A new person has no career, so nothing should appear for them. If the user picks an enrolment there, the main window should switch to that season and championship after the editor closes.

Today the per-player figures come from `figuresStatement()`, which lives in the file's anonymous namespace. It groups the valid `DatiGare` rows of each enrolment in `Giocatori P` by `P.IdGio`. Its filter is fixed to `P.Stagione=? AND P.Camp=?`, so it can only describe one season and championship at a time. The only reader is `roster()`, which joins the statement as `F` and copies columns 5 to 11 into a `PlayerFigures` by hand. A career view for one person needs the same aggregate over every enrolment of that person. That is a different filter on the same statement, and right now the statement cannot be given one.

I could write a second query for the career panel. But minutes follow `minutesAggregate()`, and the card string has its own rules. A second copy would drift, and the career totals would stop matching the roster. So I want one statement that takes the enrolment condition from the caller. The condition is a fragment on `Giocatori P` that carries its own placeholders. I wrap it in parentheses inside the `WHERE`, so a condition built with OR cannot slip past `D.Valid=1`. The roster passes `P.Stagione=? AND P.Camp=?`. That keeps the placeholders in the same places, so its bind list of camp, season, camp, season, camp, season, camp stays as it is. The statement moves out of the anonymous namespace and gets a declaration in the header. The header comment lists the columns in order, from IdGio through Minuti, so callers know where each figure sits.

Reading the seven figure columns belongs in the same shared place. Otherwise every caller repeats the presences-to-minutes order and can get it wrong. A `readFigures(q, first)` helper takes the first column's index. The roster calls it with 5, which keeps its existing column mapping. `cardsOf` stays private, because only the roster turns cards into a suspension standing.

One detail needs care. The card aggregate only counts cautions and sendings-off when `G.Stagione=P.Stagione AND G.Camp=P.Camp`, which means the enrolment's own championship. Until now that was always the selected championship. Once one query spans several enrolments, each row's cards must still belong to that enrolment's championship, so I reword the comment to say exactly that. An enrolment with no valid row does not appear in the aggregate at all. Through the roster's LEFT JOIN its fields are null, `toInt()` returns 0, and the figures read as zeros. The comment inside the helper keeps that stated.

Around this, the registry editor gains a "Carriera" panel. It stays hidden for a new person and is loaded and shown in `Carica` with the person's id, and the editor is made taller to fit it. The main form, after the editor or the registry closes, switches to the season and championship last asked for in the career. It moves the selectors just as a user would, and does nothing if that season or championship is no longer offered. The module reset clears the asked pair. The career panel's own query still needs a look, to check that it binds the right placeholders for its condition.

A test should check that the roster figures and standings are unchanged for a season with cautions, sendings-off and a player with no valid rows. It should check that a person's career row for an enrolment equals that player's roster row, minutes included. It should also check that a condition containing OR still leaves out invalid game rows.